Comments in the slide-panel header and its neighbours still name handlers such as OpenSlidePanel, ClosePanel, mnuPlayPlay and TimerCongratulation. No function in the code carries these names, so readers chase identifiers that aren't there. The comments should describe behaviour in plain words instead.

The class comment on SlidePanels says which panel is on screen "(OpenSlidePanel)". The comment on closePanel opens with "ClosePanel:". Neither name is something a reader can find in this class. The method is closePanel, and slideIn records which panel is open. The companion header's comments name things like mnuSelectEdit_Click, mnuFileCorrect, mnuPlayStop, BarAction and ModeChange in the same way. The cause is the same in both files: comments were written as pointers to handler names rather than descriptions of what happens. I'll drop the parenthetical and the "ClosePanel:" prefix. I'll keep the rest of each sentence, since it already explains the behaviour: the panel slides out, the score window gets its full width back, the panel unloads, and nothing happens when no panel is open.

I could rename methods to match the old labels, but that would ripple into callers for no gain. Editing comments is the smaller fix. The other header gets the same treatment in the same pass. Nothing changes in behaviour, so there is no test to write. A build is enough, and a grep for leftover handler names in other comments is still worth doing.